The test that builds xlwt workbooks through a Python script always writes them to one fixed folder under the test temp directory. When ctest runs several test processes side by side, they share and clobber that folder, and nothing cleans it up afterwards. Each process should get its own folder, removed when the process finishes.

Right now XlwtFolder uses a function-local static lambda. On first call it runs xlwt_workbooks.py via python3 into testing::TempDir() plus "/excel_xlwt_workbooks", then caches the path. That name is the same for every process. With ctest running tests in parallel, one process can be regenerating the workbooks while another reads them, which gives flaky reads. The folder is also never deleted, so stale files pile up between runs.

I'll add the process id from getpid() to the folder name, which needs unistd.h. For cleanup, a lambda can't do anything at exit. So I'll wrap the path in a small class whose constructor runs the generator and whose destructor runs rm -rf on the folder. Then XlwtFolder keeps a function-local static instance of that class. That keeps the lazy, once-per-process generation, and the static destructor removes the folder at normal exit. A crash would leave it behind, which is acceptable. The path stays quoted in the shell commands, as before. A test can't easily pin down parallel isolation. Running the existing xlwt workbook tests under ctest with -j is the practical check.